When the grid view is scrolled or printed in pages, text in a block of cells that the window only partly covers vanishes or shows clipped. Right-aligned and centred texts are also tested as if they began at their anchor, so some are wrongly skipped. Texts should be tested where their alignment puts them. A cut-through block should show its text in the visible part, placed as it sits in the whole block, but only if it fits there whole.

Today RedrawAllGrobs assumes a text starts at its anchor and reaches right and down. It skips any text whose X1 lies beyond ViewX2, and it measures the text's extent by adding canvas.TextWidth to X1. That is wrong for texts aligned to end at or centre on their anchor. It also mixes units: the canvas measures in twips times the magnification, so I divide by the magnification, or 1 when it is not positive. For a grid text whose block (SpanX1 to SpanX2) the window cuts through, the anchor may fall outside the window even though part of the block shows.

I could clip the text to the window, but that shows half words. Instead I move the anchor into the shown part of the block. It keeps its distance from the left edge, from the right edge, or the centre, by placement. I draw it only if it fits whole, since a window showing more of the block will show it. Placement codes outside 0 to 2 count as 0, a zero-width span means no block, and a block that does not strictly overlap the window is skipped. The header comment must say all this. Whatever fills in the spans probably still needs a look. Tests should pin each placement in a partly shown block, the skip when the text does not fit, and measuring under magnification.